The doc comment for the binary matrix file format lays out the header record as an aligned offset table, but generated documentation reflows those lines into one paragraph and the layout becomes unreadable. The table should keep its line breaks and column alignment in the rendered docs.

The comment describing the file layout lists the header fields one per line, each as an offset and a description: column count at 0, row count at 4, layer count at 8, the data identifier at 16, the format code at 272, and zero padding from 276 up to 4095. These are ordinary /// lines, so the documentation generator (probably Doxygen) treats them as paragraph text. It merges them and drops the indentation, and the offset table loses its shape. The same problem comes up in other comments that hold tables or state machines, and those get wrapped as preformatted blocks.

I'll wrap just the offset lines in @verbatim/@endverbatim and leave the prose about cell order and record padding outside, so it still reflows normally. I won't switch to a Markdown table or code fence, because the plain-text layout has to stay readable in the source as well. The wording and the numbers stay unchanged. The only check is that the generated docs show the block with its alignment intact.